Copying a bank onto one that already exists always fails today. I want an option to replace the existing bank, file or server, so that an up-to-date copy can overwrite a stale one. The old bank must stay whole until the new copy takes its place entirely, so a failed copy never leaves a half-written or missing bank.

Right now writeNewBank refuses when the target exists. For files, writeFile checks QFileInfo::exists, builds a part file, then QFile::rename moves it into place. QFile::rename will not overwrite an existing file, so even without the check a replace would fail. For a server bank, writeServer inserts a new qm_bank row, which would collide with the existing subject and name. So I am adding an ExistingBank choice (Refuse or Replace) to copyBank, and passing it through writeNewBank. It defaults to Refuse so current callers are unchanged. In writeFile I skip the existence check on Replace and use std::filesystem::rename instead, which replaces the old file in one step. In writeServer I delete the old bank row inside the same transaction that inserts its successor.

In this header I also move the whole-database session helper here as withServerDatabase, next to withServerBank. The user code had its own private withDatabase, and other code probably needs the same helper. Tests should check three things. Replace over an existing file and over an existing server bank gives the copied content. Refuse still fails with the "已存在" message. A failed write leaves the old bank intact and removes the part file.